Every exported video frame is drawn on the GPU and read back, even when the decoded picture already matches the output exactly or the frame is a black gap. That wastes GPU and readback time on long exports. Frames that need no drawing should go straight to the output, with the overlay painted over them.

Today the ExportTarget interface has only one way to receive a frame. The compositor draws into target_view, then calls write_frame with a device and a view, so every frame goes through the GPU pass and a readback. I want a second path that targets can opt into. I'll add a virtual takes_pictures that returns false by default, and a write_picture that takes a DirectFrame and an index. I make these defaulted virtuals rather than pure ones so that existing targets still compile unchanged and simply keep drawing. The default write_picture returns an error that names the frame index, and the compositor should only call it after takes_pictures says yes. The comment has to say that picture frames share the same index order as drawn frames, because the two kinds get interleaved in one stream.

This header now needs direct_frame.h and fmt. ReadbackTarget has to override both methods. The compose loop checks takes_pictures and the picture's eligibility before choosing a path. In tests, the fault-injecting wrapper must forward both calls and apply the same faults to them. It also needs a way to force drawing, so the readback path stays covered. Tests should check that frame counts and ordering still match when drawn frames and picture frames are mixed.